Messages that carry ANSI escape sequences (pictures, or text with colour codes) display badly in the reader. Every line is pushed one column to the right, so art made for 80 columns wraps or loses its last column. Colour codes are counted as if they took room, so such lines are cut too early, sideways scrolling lands in the middle of a sequence, and the longest-line width is overstated. The clock can be drawn over the picture. Keys pressed while the body is still drawing are thrown away. Pictures should draw from column 1, colour codes should take no width, the clock should not spoil a picture, and keys typed during drawing should still act.

Right now `DisplayText` puts a blank in front of every line and then takes `kDisplayWidth - 1` bytes from `offset_ - 1`. `LineText` updates `longest_` from the byte length of the trimmed line. For plain text that is fine. For a line full of `ESC[` sequences it is wrong twice: the sequences take bytes but no screen room, so the line is cut short and `longest_` grows too large, and the extra leading blank shifts 80-column art off its grid.

I want the message as a whole to decide the indent, not each line. Open already builds the line index, so right after that I look at the start of the stored text once. I read at most `kLookedAt` (32000) bytes through `ReadStored`, run it through `PrepareMessageText` with the file's form, and set `picture_` if it holds `ESC[`. I also set it if it holds the `[ANSIART]` marker, but only when the renderer is not in Strip mode. If the read fails I leave `picture_` false, and the text shows as plain, the way the line index finds it. Deciding per line would make some rows of the same picture indented and others not, which is worse than either choice.

Cutting by characters only matters for lines that contain `ESC[`. Those go through `CutShown` with `from` and a width of `Screen::kCols` minus the indent, and `longest_` uses `ShownLength` for them. Every other line keeps the byte substring it has today. That keeps plain messages exactly as they are and keeps the cheap path cheap.

Dropping the indent has a side effect on `LineClass`. It judges quoting by feeding the first `kClassPrefix` characters of `DisplayText` to `IsPlainLine`, and that judgement assumed the leading blank. In a picture I put the blank back before judging, so quote detection does not change just because the indent went away. The split-every marking on top of that stays as it is.

Two things outside the text handling have to change with this. First, a picture may cover the clock's row. So `DrawClock` should do nothing while the renderer's state is not Plain, and `DrawScreen` should draw the clock after the body instead of before it. Otherwise the clock is painted and then overwritten, or it paints over the art. Second, `DrawBody` currently drains the console with `PollKey` when rendering is interrupted, which loses the key that caused the interrupt. I stop draining there. In `Run`, before waiting, I take any key the hooks kept with `hooks_.TakeKept()` and dispatch that first. I still need to check that the render hooks really hold the interrupting key rather than just seeing it.

Tests should pin down the following. A message with `ESC[` draws its lines starting at column 1, while a plain message keeps the blank. A colour-coded line is cut and scrolled by visible characters, and `longest_` reflects shown length. `[ANSIART]` alone counts only outside Strip mode. A message that cannot be read falls back to plain. A quoted line in a picture is classed the same as with the blank. The clock is skipped when the renderer state is not Plain. A key pressed mid-draw is the next one dispatched.